The lock-file test only proves that a file anyone can read is refused. A lock file that only its group can open is just as exposed in a shared folder and must also be refused. The test should pin that down, so a check that looks only at permissions for others cannot pass.

The table in LockFileInASharedFolderIsPrivate says that only a missing file or our own 0600 file is ready. Links, a file owned by uid 65534, a folder and "our file that others may open" at 0644 are not ready. But 0644 sets the group read bit and the others read bit together. A check that masks only the others bits would still refuse it, so that case never shows whether group access is refused. I use 0640 instead. That mode gives access to the group and nothing to others, and the case expects the file to be refused.

I replace the old case rather than adding a second one. The 0644 case adds nothing that 0640 does not already require, and the 0600 case still shows that owner-only bits are accepted. I still need to check that the mode check in the lock code refuses any group or other bits, not just the others bits. If it does not, that check has to change with this case. Owner, link and folder handling stay as they are.